When the launcher searches the machine registry for an installed Java runtime and picks none, or picks an unexpected one, nothing says why. Each vendor entry is skipped silently, whether its version is out of bounds, it has no JavaHome, or no JVM library sits under that home. With tracing on, every entry examined should be reported with where it was found and whether it was taken or why it was refused. Separately, a runtime home given as a relative path should resolve against the current folder, never through the DLL search order, so that the intended JVM library is loaded.

Today collectRegistryCandidates walks the subkeys of a vendor key under HKEY_LOCAL_MACHINE. For each subkey it parses the name as a version, checks the policy bounds, reads JavaHome, maps it to a runtime home, and probes for a JVM library. Any failure is a bare `continue`. The file also holds its own private registry code: openMachineKey, subkeyNames and readJavaHome, sitting in an anonymous namespace next to appendCandidate. When a user reports that the right JRE was not chosen, there is no way to tell which of the three checks turned an entry away.

I want every entry to leave a trace line. To do that cleanly, I will pull the per-entry decision into one function, examineVendorEntry, that fills a JreCandidate and returns a Refusal: OutsideBounds, NoHome, NoLibrary, or None. The loop then traces that outcome and appends only on None. I prefer this to sprinkling a trace call before each `continue`, because one call site keeps the message shape uniform and the decision logic readable. The trace takes a lambda, so the key name and description are probably built only when tracing is enabled. That matters for a loop over every installed vendor subkey. The candidate now also records key.kind and key.vendor, so the description can say which vendor key an entry came from. On an OutsideBounds refusal the home has not been read yet, so candidate.home is empty. describeFinding has to cope with that.

The private registry helpers duplicate what other lookups need, so I will use shared ones instead. Those are subkeyNames and readStringValue taking a RegistryHive, plus registryKeyName to render the key for the trace, including its view. The old readJavaHome cut the value at the first embedded null and coped with data lacking a terminator. I still need to check that readStringValue does the same, or JavaHome values with trailing nulls would break the probe. The comment on appendCandidate notes that an out-of-memory failure costs only that one candidate. That behaviour stays. With the anonymous namespace dissolved, appendCandidate gets external linkage, which is probably fine if the header declares it for other collectors. Otherwise it needs a look for name clashes.

The second problem is in findJvmLibrary. It concatenates home with each probe's relative path and checks entryExists, which resolves a relative path against the current folder. The caller later loads that path, though, and LoadLibrary given a relative path follows the DLL search order. So the file that was probed and the file that gets loaded can differ. The fix is to make a relative home full with fullPathOf before probing, using isRelativePath to decide. The returned path is then absolute, and the probe and the load agree. Absolute homes pass through unchanged, and an empty home still returns empty.

Tests should pin several things. An entry whose version falls outside the bounds is refused as OutsideBounds without JavaHome being read. A missing or empty JavaHome gives NoHome. A home without a library gives NoLibrary. An accepted entry carries version, kind, vendor, home, isServer and isFavored. For findJvmLibrary, a relative home yields an absolute path rooted at the current folder. JavaHome data with embedded or missing terminators should also still parse.

I will also check that callers of findJvmLibrary do not rely on getting back the relative form, for example by comparing it against a configured string.